Three gaps in how the main window handles files. First, when the program is started with a file named on its command line, as the desktop menu entry does for a double-clicked workbook, that file should be opened: a workbook is imported and named in the caption, while a missing file or a non-workbook is reported as an error. Second, when an import leaves the pupil list empty, the preview should stop showing the old graduate's data and the caption should stop naming the old sheet. Third, the template command should also find a template installed in the desktop's data folders, not only one placed beside the program.

Today the template command test treats the template as either present beside the program, in the application directory, or absent. That matches a build folder, but an installed program keeps its shared files in the desktop's data folders, under a folder for the program, so the lookup should probably check that place as well. I want data rows for each place: beside, installed and nowhere. For the installed case the test creates the file at a path under "tarvil/" in a data folder it controls. The shell should be asked only when a template path exists, and the missing case should still report "Файл шаблону не знайдений!".

Once the test looks in data folders, the machine's own folders become a hazard. A template installed on the developer's desktop could satisfy the "template missing" row and hide a real fault. So initTestCase points XDG_DATA_DIRS and XDG_DATA_HOME at a temporary directory that the test owns. That also hides the shared MIME database, and the window probably relies on it to tell a workbook from other files by content. I keep it reachable by linking the located "mime" directory into the temporary folder, and only when one is found. After each case, cleanup removes the "tarvil" folder so an installed template does not carry over into the next row.

For the command line, the window needs an entry point that takes a path and routes it the way a dropped file or the Open dialog does. The test calls the window's given-file method directly. Starting a real process belongs in the startup smoke test, which covers the relative name resolved against the working folder and the caption that appears afterwards. Here I want data rows for a good workbook, which gives three pupils and sets ImportedFileName to the path, and a missing file, which gives "Файл не знайдений:" followed by "\r\r" and the path. The third row is a file that is not a workbook; I use the fixture generator script and expect the "not an Excel file and not a layout settings file" message. In every row, each dialog raised must carry the Error icon, and when nothing is listed ImportedFileName must stay empty.

The emptied-list case is the subtle one. A refused import, here header_only.xlsx, leaves no pupils. The window then probably still holds the previously rendered preview image and the old caption, because nothing redraws them when no graduate is selected. The fix has to clear the selection, repaint the data layer with nothing on it and rebuild the caption without a sheet name. The test should also check that the refused file's own name does not appear in the caption.

To check the preview without relying on exact pixels, a small helper scans the data image for any pixel that is not transparent and darker than gray 240, which means ink rather than paper. I first confirm there is ink after importing class11.xlsx and that the caption contains "class11" in quotes. After the refused import I expect exactly one Error request, an empty list and selectedPupil returning nullptr. I use QTRY_VERIFY for the ink checks because the preview is probably rendered with a delay.

Other pieces must line up. The new test needs the preview panel header, QFileInfo to create the parent folder of the installed template, and QTemporaryDir as a member. The smoke test's runAndClose has to accept a working folder and wait for an expected title.